The comment on the packing contact reach near repulsionGive misstates how far united-atom methyl attraction keeps more than half its well depth. It also overstates what the chosen reach covers and is vague about which structures it was tuned on. Readers need an accurate rationale for this parameter.

The comment above packingReach cites OPLS united-atom methyl parameters: sigma 3.905 Å, with the minimum at 4.38 Å. It says the pair keeps more than half the well's depth out to about 5.35 Å. Working it through for a Lennard-Jones well, the point where the energy rises back to half the depth is where (sigma/r)^6 equals (2 − √2)/4. That puts it near 1.377 sigma, about 5.38 Å, so the figure is off. The comment also says a contact reaches "past the first shell of neighbours only as far as their attraction does". With the value left at 5.5, slightly beyond that point, "about as far" is the honest wording.

The last sentence says the reach was chosen "on the same structures" as repulsionGive. That reads as though it might mean the evaluation structures. I want it to state plainly that both were picked on the structures set apart for choosing, among reaches from 4.5 to 6.0 Å. Only the comment changes. packingReach and repulsionGive keep their values, so behaviour and tests are unaffected.